The result writers (saving a results file, the articles report and the reply list) report success as an integer status code, and callers read it in different ways. The command-line code treats anything other than 1 as failure, while the interactive controller only treats negative values as failure. They should report plain success or failure so every caller reads the outcome the same way. Separately, the command-line code has its own helper for taking the file name from a path, which duplicates the shared one the controller already uses.

Right now `WriteOutputs` compares the results of `SaveResultsFile`, `SaveArticlesReport` and `WriteReplyList` against 1. `SaveResultsToLastPath` in the controller treats only `written < 0` as a failure, and it substitutes -1 when no summary is held. Those two checks agree only while the writers return 1 or a negative value. Any other value would count as success in one caller and as failure in the other. The tests pin 1 and -1 as literal numbers. The real meaning is yes or no, so I want these writers to return bool and callers to test truthiness. `SaveArticleText` should follow the same shape and take the path first, like the other writers. `LoadResultsFile` keeps returning an int because its value is a count, and `RunShowCommand` still checks `n <= 0`.

For the show command, the local `BaseName` only splits on '/'. The controller already takes names from `program.lastPath` with `FileNameOf`, and I want one definition of that rule, included from its own small header in both places. I still need to check that `FileNameOf` gives the same answer as `BaseName` for a path with no slash and for a path ending in a slash, because `summary.sourceFile` is what the show output reports.

Other updates follow from this. The controller's save, report, article and reply-list commands must read bools, and `SaveResultsToLastPath` becomes a plain `summary && SaveResultsFile(...)`. The writer tests should use ASSERT_TRUE and EXPECT_FALSE. They should keep checking that a failed write to a missing directory or onto an existing directory leaves no file behind. They should also check that an empty reply set and a null article both return false without creating the file.